A spill stream currently cannot hold more than 256 chunks. Writing more than that, for example 257 full chunks plus a few bytes, breaks the stream. The chunk table should grow as needed so large spilled streams still write and read back byte-for-byte in order.

The stream keeps a table of chunk entries with a `capacity` and a `last` index. A low buffer limit (`spill_set_buffer_limit(2)`) keeps only a couple of chunks in memory and spills older ones. I infer from the test's name that the table stops at 256 entries. Once a write reaches the 257th chunk, there is nowhere to record it. The fix is to grow the table when `last` reaches `capacity`, probably by doubling, and to copy the existing entries across so spilled chunks stay reachable. A doubling scheme would leave `capacity` at 512 after 258 chunks.

The regression test writes `257 * kChunk + 5` bytes, which fills 258 chunks, the last one partial. It then checks that `last` is 257 and `capacity` is 512. It reads everything back in pieces of 60000 bytes and compares the result with the input, so entries moved during growth must still map to the right data. The grow step also has to handle allocation failure cleanly, and `stream_free` needs a look so it frees the grown table.